In the ptp handler, the member named below an entry and the check that a write's key is taken whole both come from searching the raw level text for a rebuilt copy of the entry. That search can match the wrong place or miss entirely. Both should follow what the level parser actually consumed, so DELETEs of members and writes with partial or multi-part keys resolve reliably.

Today ptp rebuilds the entry as p[0] "=" p[1], appends ",p[i]" for slots 2 and 3, and hands that string to nameBelowEntry. That helper finds the first occurrence in the text and reads the name after the following "/". The write check calls keyTakenWhole(text, p[1]), which finds "=" plus the raw key and looks for "/", "?" or the end after it. Both checks work on a substring search, so an earlier occurrence or a differently written key can give the wrong answer. The shared helpers are being dropped in favour of checks built on the parsed parameters, so ptp has to move with them. Patching the string search would keep the fragile part.

Instead I take the member from firstName(p.tail), the text the parser left below the level, and call keyTakenWhole(p). ptp's key is a single name, so a write whose key has a second or third part, p[2] or p[3] not empty, is also refused with 17. Reads keep accepting those parts. Tests should cover a DELETE of a member that lands in kMemberSlot, a PUT on a key followed by junk, and a write with a comma-separated key.